When we capture several application streams at once, each through a monitor of its sink input, pipewire-pulse (0.3.65 on Debian 12) can starve all but one of them. It sends a client's record streams only while that client has nothing else queued, so of two monitors sharing our single connection, the second may never get a byte. Every monitored application needs to be heard, each independently of the others. A monitor whose server goes away must fail, not quietly start a new server. The capture must start only once every monitor is actually under way.

Today `PulseMonitor::connect` takes the shared `pa_context` and creates the `pa_stream` on it right away. It points the stream at the sink input with `pa_stream_set_monitor_stream` and connects the record stream to the named monitor source with DONT_MOVE and ADJUST_LATENCY. The monitor owns only that stream. The capture stream then relies on ordering: once the server answers a later server-info request on the same connection, it has answered the monitors' creation too. The trouble is pipewire-pulse's scheduling. It feeds a client's record streams only while that client has nothing else queued, so with several monitors on one client, one of them can be starved indefinitely.

The fix I want is one connection per monitor. I considered multiplexing smarter on the shared context, but nothing on our side controls how the server schedules a client's queue. A separate client per monitor is the only arrangement where each stream is the sole thing queued. So `connect` now takes a `pa_mainloop_api*` instead of a context and builds a fresh context through a `newPulseContext` helper. That helper is factored out of `PulseConnection` so both contexts carry the same application name. `connect` passes `nullptr` as the server, so the environment that found the main server finds this one too, and uses PA_CONTEXT_NOAUTOSPAWN so a vanished server fails the monitor instead of launching another. I also check `pa_sample_spec_valid` before connecting. Otherwise a bad format would only surface asynchronously, after the context is up, rather than as an immediate refusal with PA_ERR_INVALID.

Because the context connects asynchronously, stream creation moves into a `record()` step run from the context's READY state. The monitor now has to keep the source name, format and fragment size until then. `askForFragments` records the latest frame count in `fragmentFrames_` so a stream that isn't recording yet picks it up. The context's FAILED or TERMINATED state ends the monitor as failed, with the context's errno. Stream failure, context failure and a failed `record()` can each report the end, so I route them all through an `end()` guarded by an `ended_` flag. That keeps `monitorEnded` at most once, and since the owner may delete the monitor there, every call site returns right after.

Start-up ordering also changes. Answers on the main connection no longer say anything about a monitor's stream. After connecting the record stream, each monitor sends its own `pa_context_get_server_info` and treats the answer as "started". It sets `started_` and calls a new `Owner::monitorStarted`. I deliberately don't wait for the stream's READY: pipewire-pulse holds a paused stream's creation back until it plays, so READY could not come before the stream plays. The server-info answer arrives after the creation is answered, or while that creation is still held back. If the request itself can't be issued, the monitor ends. The capture stream then needs a `finishStart` that waits for both its own start answer and every monitor's `started()`. It should also be re-checked when a re-listed input's info arrives, because its monitor may have been replaced. The tick timer stays on the main connection's context.

Teardown now cancels and unrefs both pending operations, the start query and the timing query. It detaches the stream only if one was created. Then it clears the context's state callback, disconnects the context and unrefs it. libpulse holds its own reference through callbacks, so destroying the monitor from inside `onConnection` is fine. `onState` reads errno from `context_` directly. `readableFrames` and the timing and fragment requests probably go through a `ready()` helper that tolerates a null stream, which I still need to write in the header.

A test should pin down several things. Two monitors on pipewire-pulse both deliver frames. A paused input doesn't stall the start forever but still counts as started. A refused connection or a bad format yields a null monitor with the right code. A server loss mid-capture ends the monitor exactly once as failed. Destroying a monitor before its context is ready leaves no callbacks behind.